Text tables saved by editors that write a UTF-8 byte-order mark come in with the mark glued to the first data line, so its first field reads wrong. Table values also have no way to hold a carriage return, newline, tab or backslash. Both should read correctly.

Right now DataLines starts scanning at position 0. A leading EF BB BF therefore becomes part of the first line. That line's front is then not '#', so a commented first line is kept as data, and the first field of a real data line carries three stray bytes. The fix is to start pos at 3 when text begins with those bytes. Using substr(0, 3) handles inputs shorter than three bytes without extra checks. The returned views still point into text, and the header comment should say both things. I skip the mark only at the very start, not at each line, because a mark elsewhere is content.

For values, I add Unescape. It maps \r, \n, \t and \\ to their characters. Any other backslash pair is kept verbatim, and so is a trailing lone backslash, so existing values such as Windows paths with \d stay unchanged. Callers that read table values probably still need a look to apply it. Tests should pin down four things: a BOM-only input yields no lines, a BOM before a '#' line drops that line, "a\\\\n" gives a backslash followed by 'n', and a trailing backslash survives.